The command-line tool reads a table file's bytes as stored through its own copy of the size and open checks. That copy can drift from the checks Open uses. It should share those checks and stay able to show a file whose identity or checksum is wrong.

ReadStoredTable in the CLI currently asks fs::file_size for the size and compares it against kImageSize and layout::kShortTableSize. It then reads kImageSize + 1 bytes with ifstream, checks the count again in case the file changed, and shows OpenErrorMessage or FileSizeErrorMessage itself. The table-file module already does the same size and open work inside readTable. There, though, the work is fused with the identity and checksum checks, so the CLI cannot reuse it. Two copies of the same rules will drift.

I'll split readTable so its size-and-open half becomes readStored, which sets r.ok and r.form. I'll expose that half in the header as ReadStoredTableBytes with checkSize fixed to true. It fills the caller's vector only on success, so a failure leaves the earlier bytes intact. The CLI then becomes a thin caller that shows result.message when there is one. A test should cover four files. A full file with a broken identity and checksum must come back byte-for-byte as Full. A 3456-byte file must come back as Short. A 3457-byte file must give Msg61. A missing file must give Msg62. The bytes must be unchanged after both failures.